The Kovra tests run in a headless session, so they cannot tell whether the windows actually looked right. The tray-start test only checks that no splash window exists when it looks, and that passes even if a splash came and went. Nothing checks that the splash shows the "Splash.bmp" beside the program, that the main menu is shown exactly once, or that the tray icon gets its image and its "Kovra" tip. I want the tests to pin down what the user would really see on screen, so regressions in drawing and tray setup are caught.

Today the fixture sets up a drive and an stderr file in scratch space, and the tests look at window titles, visibility and debug output. The start-in-tray test checks `FindWindowW(u"SPLASH", nullptr)` for nullptr. That is a snapshot of one moment. A splash that was shown and then destroyed before the check would pass. The normal-start test says nothing about the splash or the tray icon. There is no screen to look at, so I need a record of what was painted.

I plan to rely on the window layer writing a PNG of each window as it is shown into a directory named by the `WINLAYER_PICTURES` environment variable. The file names should end in "-" plus the class name plus ".png". How the window layer names and writes these still needs a look on that side. In SetUp I point the variable at a scratch directory named "pictures" and keep the path in `m_pictures`. TearDown unsets it along with `WINLAYER_DEBUG`. A small `Pictures(className)` helper lists the matching files. This gives a history of every window shown, which is stronger than polling for live windows.

For the splash, I compare the picture pixel by pixel with the bitmap file at `KOVRA_PROGRAM_DIR`. That needs two readers that both produce COLORREF-style values (red in the low byte), row by row from the top. The BMP reader handles 24-bit bottom-up files. It reads the pixel offset at byte 10 and the width and height at 18 and 22, and it pads each row's stride up to a multiple of 4. It flips the rows and turns BGR triples into COLORREF values. The PNG reader uses cairo, since it is the obvious PNG decoder to hand. Cairo gives native-endian ARGB32 words, so I swap the red and blue bytes. The window should be opaque, so premultiplied alpha should not matter. If the PNG fails to load, the width stays 0 and the size assertion fails cleanly instead of indexing garbage. I need `<cairo.h>`, `<cstring>` for `memcpy`, and the test target probably also has to link cairo.

The program writes a version line over the bitmap's lower strip, so an exact match of the whole image would fail. I sample every fifth pixel for y from 20 up to but not including 190, and for x from 20 to width minus 20. This stays clear of the edges and the version text while still covering the artwork. I expect zero differences. The sizes must match first, asserted, so that `At` never reads out of range in the columns; the rows stop at a fixed 190, not at the height.

Beyond the splash, the first test expects exactly one `_32770` picture, meaning the main menu dialog was shown once and not repainted as a fresh show. The tray icon check looks in the stderr debug output for "Shell_NotifyIconW: NIM_MODIFY, icon 1, tip \"Kovra\", with an icon". This proves the icon got both its image and its tip. If it fails, it prints the full errors to help diagnosis.

In the start-in-tray test I replace the FindWindowW check with `fs::is_empty(m_pictures)`. No splash picture and no dialog should ever have been shown. I add the same tray-icon line check, because the tray icon is the one thing that should exist there. The existing visibility checks and the exit through `ID_TRAY_EXIT` stay as they are.